Tests that point the global current world at a local fixture world have to set it and clear it by hand. If a fixture forgets to clear it, or a test fails midway, the pointer is left aimed at a destroyed world and later tests can pick it up. Choosing the current world should undo itself automatically when the test or fixture ends.

In the OcclusionCulling fixture, SetUp assigns `currentWorld = &w.world`, and TearDown sets it back to nullptr before resetting the world. The other test files follow the same pattern, and some of them leave the clearing out on certain paths. I want the suites to use a single helper. A `WorldGlobals` object is held somewhere for the life of the test, and `WorldGlobals::makeCurrent` points the global at the world, so the reset happens in one place rather than in each TearDown. In this file that means including support/GameGlobals.h, calling `WorldGlobals::makeCurrent(&w.world)`, and removing the manual nulling from TearDown.

Order matters. The current world must be released before the world object is destroyed. In ExchangeRun the globals member is declared ahead of the world, which does not cover this, since members are destroyed in reverse order of declaration and the world goes first. Here I still need to confirm where the fixture's globals live and that the reset runs before `world.reset()`. Otherwise TearDown could free the world while the global still points at it. A check should show that once the fixture is torn down, `currentWorld` is null again.